Particle billboards facing the camera on the Y axis get their angle from the C library's arctangent. Its last bits vary between library versions and architectures, so the particle orientation can differ across machines. Battles must replay bit for bit everywhere, so this angle has to come out identical on every platform.

In CParticle::Billboard, the Y-axis case reads the camera's view direction into e. When e.x is positive it rotates by negative std::atan(e.z / e.x) plus a quarter turn. When e.x is negative it subtracts the quarter turn instead. When e.x is exactly zero it applies no rotation. The project now provides deterministic single-precision transcendentals in engine/core/FloatMath.h, and a scan is meant to keep engine code off <cmath>'s versions. This std::atan is one of the calls still left, so I switch both branches to AtanF and include FloatMath.h.

I keep the atan-of-a-quotient form and don't switch to Atan2F. Atan2F would handle the e.x == 0 case, but it would change the angle's quadrant handling and the results. Here I only want to swap the math library and keep the same formula. A test should feed a few view directions with positive and negative e.x and pin the resulting matrix bits. It should also confirm that this file passes the <cmath> scan.